Opening a PostgreSQL data source fails every time: openPostgres throws a ConnectionError saying the PostgreSQL engine is not built yet. A real PostgreSQL connection is needed behind the same Connection interface the other engines use. It has to run parameterised queries and commands, decode results into typed columns that keep their table and column origins, report primary keys, and handle transactions. Server errors must map onto our error classes. A session the server drops has to be recovered, or else reported as a connection error. Without all this, nothing can use PostgreSQL.

Right now openPostgres is only a stub that throws ConnectionError("", "", "open", ...). PgConnection exists in the header, but nothing stands behind it. I plan to build it on libpq. I'll use PQconnectdb with the target string and keep the handle and each result in unique pointers whose deleters call PQfinish and PQclear. A failed connect becomes a ConnectionError with state 08001 and libpq's message with trailing newlines removed. I'll install a no-op notice processor so server notices don't spill onto stderr.

Results will come back in text format. That means the session's output has to be predictable, so configureSession sets the client encoding to UTF8 and sends SET DateStyle = 'ISO, MDY'. The existing pgtext parsers expect ISO dates. If a typed column ever fails to parse, I'd rather throw a SqlError naming the value and the column than store a wrong value without a word. Column kinds come from the built-in type oids. int2 and int4 map to Integer, int8 to BigInt, float4, float8 and numeric to Real, and the date, time and timestamp oids to their own kinds. Everything else is Text. Mapping numeric to Real loses exactness, but it fits the kinds RowSet already has.

I'll send parameters as text through PQexecParams with no declared types, so the server infers each type from context. Empty and Null become SQL NULL. Numbers go through std::to_chars so the locale can't change them. A Date value is written as a full date-time, because DATE, TIME and TIMESTAMP inputs all accept that form and keep the part they need. Object values are refused with a SqlError during bind.

Error mapping goes in fail(). If the session has dropped, or the state is class 08 or starts with 57P0, it's a ConnectionError. Class 23 is a ConstraintError. Class 40, 55P03 (lock not available) and 57014 (cancelled) are BusyError. Everything else is SqlError. Before each exec, ensureConnected checks the status. If the connection is down, it tries PQreset once and then reapplies the session settings. If the reset fails, it throws ConnectionError 08006.

Base table and column origins come from PQftable and PQftablecol. I'll resolve those against pg_class and pg_attribute and cache the names per table oid in m_tables, so each table costs one catalogue query. The oid is passed as a double Variant, because a 32-bit int can't hold every oid. primaryKey reads pg_index through to_regclass and unnests indkey with ordinality, so composite keys keep their column order. commit needs one special case: when an earlier error aborted the transaction, COMMIT still succeeds but reports the tag ROLLBACK. In that case I throw SqlError 25P02 so the caller doesn't treat lost changes as committed. rollback is noexcept and only sends ROLLBACK if the connection is still OK.

The tests have to pin down each case: decoding every type from its text, parameter round trips for each Variant kind, origins and primary keys from the catalogue, the error classes, a backend terminated mid-session (backendPid makes that testable), and the commit that came back as a rollback. All of these are parameterised gtest cases. I'll add PrintTo overloads that print only the case name, so gtest output stays readable and doesn't dump Variant bytes. I'll do the same for the text-decoder tests.